Image comparisons come out only in the program's own built-in wording. The write-changes table, the verify-failure alert and the CLI diff listing cannot show a difference's place, field or value texts, or the verify header, in the language the user chose. The user-facing listings should follow the chosen language. The audit log and the JSON output should keep the program's own fixed wording, so that logs stay comparable whatever language was active.

Right now ImageDifference holds place, field, a and b as plain std::string, already rendered in the program's built-in words. DifferenceLine and DifferenceHeaderLine build std::strings from those texts, and the front ends push them straight to QString::fromStdString or stdout. So by the time a text reaches a front end, its catalogue context is gone and it cannot be looked up for translation. The verify header passes two Chinese literals with no context at all.

I'll make those four fields Message values, so each one carries a catalogue context along with its canonical text. DifferenceLine and DifferenceHeaderLine will return Message as well. Another option is to translate inside CompareImages, but that would tie the model to a language and break the audit log, which needs canonical text. So DifferencesJson keeps writing the canonical texts, and the front ends translate at display time: DisplayMessage in the desktop dialogs and TrMessage in the CLI. The "offset" place gets marked with MR_TR_NOOP under "Compare". ImageItems has to record each item's name context and, for words like choices and flags, the context of their words, with nullptr for data such as frequencies so numbers are never looked up. VerifyDifferencesHeader needs to wrap its labels with the "Link" context. The tests should compare CanonicalText of DifferenceLine, so the existing expected lines such as the frequency one stay exactly the same.